When the standard output stops accepting data, for example because the disk is full or the stream is closed, the "Runtime error NNN at SSSS:OOOO." report is lost and the user never learns why the run stopped. In that case the report should go to the standard error instead.

At the moment, StopWithRunError closes the channel, releases the handlers and writes the report to platform.standard_output() one character at a time. Failures are ignored, on the grounds that "a failure here changes nothing." If the output is what failed in the first place, as with a full disk giving status 101, those writes fail too and the report vanishes. The exit status still carries the code, but nothing in the text does. The fix is to check whether each single-character Write reports written == 1. If any of them falls short, I write the whole report once to a standard-error stream. I still try standard output first so that, when it works, the report keeps following the program's text there.

The platform needs an optional standard_error device in Platform::Devices, defaulting to nullptr, with an accessor. The code skips the fallback when no such device exists. HostSession also needs a standard_error_ member, and probably wiring to the real stderr. For the test, I fake an output that fills after 200 bytes and run PrintNumberedLinesForever. It should pin that the run ends with kDiskFull, that exactly 200 bytes reach the output, and that the recorded stderr matches kReport with code "101". Partial delivery sends the full report to stderr, which is acceptable.